Splitting a very large prize among members with a very large number of shares gives wrong amounts, and can leave the program stuck instead of answering. Every split should stay exact to the cent, negative corrections included, and always finish.

Today `reparte` computes `total * participaciones[i]` in `std::int64_t`. A prize of 100'000'000'000 cents times 2147483647 shares goes well past 64 bits, so the floor division and the remainders come out as garbage. The leftover `sobra = total - repartido` can then be enormous, and the final loop hands out one cent per turn, cycling through members with `k % orden.size()` until `sobra` reaches zero. That is effectively a hang.

I'll do the product, the floor division and the remainder in a 128-bit type (GCC and Clang both have `__int128`) and narrow back only once the results fit. Dividing first would lose the cents, and rejecting large inputs would refuse real prizes. With exact floors, fewer cents are left over than there are members, so the loop can stop after one pass, giving at most one cent each, biggest remainder first. Tests should pin the largest prize over INT_MAX shares, its negative, and a 10^19 product, each split exactly.